Several window tests repeat the same sequence to bring a window to the front and wait until it is active. The menu and chooser windows also each carry a near-identical check that the window takes its final size and moves up only once. The copies drift apart and are tedious to keep in step. I want one shared way to activate a window and one shared placement check, used everywhere.

Today each test calls activateWindow and then asserts QTest::qWaitForWindowActive by hand. This shows up in the menu fixture's activate() and in several chooser and ChoiceList tests. The two TakesItsFinalSizeAndMovesUpOnlyOnce tests run the same script. They remember the shown position, activate the window, and expect a frame size of TwipsSize(12000, 8595) and a y offset of TwipsToPixels of some twips. Then they raise a throwaway QWidget, reactivate the form and expect the y to be unchanged. The only difference is the offset, 220 for the menu and 250 for the chooser. The menu version also waits on its reactivation, because it goes through activate().

I'll put two helpers in a shared header for tests, window_checks.h. Activate returns a bool, so callers keep ASSERT_TRUE. ExpectFinalPlacementOnce takes the widget and the twips offset. Returning a bool from Activate, rather than asserting inside it, keeps the fatal failure in the calling test. Inside a helper, an ASSERT would only end the helper's own frame. The placement helper has to keep the steal-focus-and-return step and wait for each activation. It should not assume a shared frame size per form, and it should keep 12000 by 8595 only while both forms still match that. Both test files need the new include.